A couple of frame tests are harder to read than they should be. In the keyboard-hook test, the key-down hook records -1 whenever the frame pointer is null. That mixes an unrelated check into what is meant to be a test of hook ordering, and the intent sits in terse trailing comments. The tests should state plainly what each step expects, so a failure explains itself and the ordering behaviour is what is being checked.

In KeyboardHooksSeeKeysInOrderUntilOneUsesIt, the Hook's onKeyDown pushes `f == nullptr ? -1 : code.virt` into `seen`. The test is about order. Hooks are consulted in turn until one returns something other than -1, and releases reach every hook. Folding a frame-pointer check into the recorded values muddies that. If the pointer were ever null, the `seen` vectors would show a -1 that reads like an ordering fault. I'll record `code.virt` directly, leaving the CFrame parameter unnamed as onKeyUp already does. The expected `seen` contents should stay the same, because the frame passes itself.

The other fixes are about explaining intent. The first `keyDown(12)` expecting -1 with no hooks gets its reason as a streamed message on EXPECT_EQ, so a failure prints "no hooks". The registration loop lists &second twice. That is deliberate: second must be registered only once. I'll move that note, together with the fact that key-up goes to every hook, onto its own line above the loop, instead of a trailing comment running past the line width. In the wheel test I'll note that setting `above->wheelAnswer = false` means the view below should now take the event. The assertions themselves stay as they are.